The "clear history" confirmation text and its OK/Cancel prompt are copied into the command header of each device page and into several page files. The question should live in one place, so every page asks the same thing in the same way before it erases stored history.

Today the fridge command header defines kClearQuestion alongside kClearOk and kClearFailed. The comment on ClearHistory says the caller has asked kClearQuestion first. The settings header and the other command header hold identical copies. The relay page has its own copy in an anonymous namespace. Each page builds the same AskOkCancel call on ui::CurrentPrompts() with kPromptCaption and MessageKind::Warning. That is many copies of one sentence and one dialog, and they can drift apart.

I'm moving the question into a single page-level helper that the pages call before the erase. Keeping one constant in a shared command header would still leave each page repeating the dialog call. Once no caller uses the per-page constant, I delete it and point the ClearHistory comment at the page helper. kClearOk and kClearFailed stay as they are. Ordering must not change: the relay page still returns early in TCP mode, and the Bluetooth page still asks before it connects the adapter. A test should check that choosing Cancel sends no clear command and that the dialog shows the same text and caption as before.